Battles do not yet play a turn. Once the units slide in, the battle screen's state step does nothing, so a fight never reaches its end. Keys and touches do nothing, no item can be chosen, and the tutorial gives no hints. When the peer drops, the computer does not take over the remote side. The battle trace counts every unit's hit points as zero and shows no reel symbols. I want the whole turn to run: lever, spin and stop for a person, the computer or a network peer, with timeouts, takeovers, the strike and the delays between them. Keys, touches, item choice, the info panels and the tutorial steps should all work, so that battles can actually be played and traced.

Right now `game_BattleScreen` names only three turn states: `kPaused`, `kSlidingIn` and `kOver`. Its `stepState()` is an empty inline body commented "turns do not run yet", and `takeOverRemoteSide()` is an empty inline too, "nothing until turns run". Everything around them is already in place: `prepareTurn`, `tickTurnTimer`, `reelsStopped`, the network polling and the avatar state forwarding. Nothing ever moves the battle past sliding in, though. A harness loop that runs until `kOver` or a frame cap would therefore always hit the cap. In the trace, `hitPointsOf` returns 0 and `reelSymbolOf` returns -1, because units and reels were not wired in.

The core of the work is the real state machine. I'm keeping the numbering that already exists (0, 4 and 12) and filling in the states between and after them. Those are the lever wait, spinning, the computer's wait, sliding out, timed out, and the result, sweep, takeover, takeover-move and resolution delays, with 13 for the strike. The peer's lever and stop are 14 and 15, and they belong with the peer message constants, so I only note them here. The timings become named constants rather than literals in the step. A network lever wait is 900 frames and a stop wait is 150. The peer is given up at -151 and -150. The computer waits at most 14 frames for its symbol, and the delays after a taken unit moves and after the strike are 36 and 20.

I'm splitting the step into small members instead of one large switch, because several paths share them. `beginTurn` branches on who moves, and `spin`, `stopLever`, `turnTimedOut` and `connectionLost` follow from it. `takeOverRemoteSide` has to continue a pending peer turn or spin under the computer's control, so the computer path must be reachable from the middle of a turn. Its old empty inline declaration has to go, or the class would declare it twice. `sendReelStops` stays a no-op until that peer message exists; I'm saying so in its comment rather than inventing a format now.

Input needs the Displayable overrides: `keyPressed` and the three pointer slots. Keys 5 and 6 step the group, and 7 and 0x10020 pull the lever. Keys from 0x10031 pick groups 0-2 directly. `selectReelGroup` takes any number modulo 3, but only while at the lever. Action ids continue past the screen's hot-spots: 10 is the lever, 11-13 the groups and 14-16 the reel lines. An item slot's index rides in the second byte of the id, and `selectItem` clamps it to 0-4. A press that stopped the reels is remembered as hot-spot id 8, so its release doesn't also fire an action. `stopLever` only succeeds at full speed. Touch hit testing has some edge cases: units of the side to move win over the others, type 6 units use their hit rectangle instead of their body, and the bounds include the edges in 16.16 fixed point. A tap on empty ground shows everyone's hit points, green for 20 frames.

The info lines cover item costs with the listing slot left out, a symbol's three combos, and the avatar state chooser, which opens at once with no fade. Tutorial hints are keyed by event and step, and I'm naming their message ids as constants so the step table stays readable. The item choice sounds are 141 and 142, and the label rises 37 above its slot over 15 frames.

Alongside this, the trace should read `unit->hp` and `slotMachine->reelSymbol(i)` instead of placeholders. The play harness gains a `beforeFrame` hook that runs before each frame's posted tasks and update, so tests can inject keys or touches at the right moment. Tests should check that a traced record's symbols match `slotMachine->reelSymbol` for each reel, and that a scripted battle actually reaches `kOver` before the frame cap. It also probably makes sense to cover the group modulo, the item clamp, and edge-inclusive hit testing.